When a saved image-adjustment settings archive holds a slider position far outside the slider's range, for example a white balance of -6.8e37 that a fuzzer produced, loading it gives render parameters that are not numbers, and the colour temperature comes out NaN. Such out-of-range positions should load as the nearest end of the slider. Each one should be logged once, so that every render parameter stays finite.

Today initWithCoder reads every float through a decodeFloat lambda that wraps finiteOrZero. That only guards against NaN and infinity and passes any finite value through. The slider setters and the render parameters behind them are designed for positions from -1 to 1. A finite but huge white balance reaches the colour-temperature computation unchecked and produces NaN, which then spreads into whiteBalanceColorSrgb. I'll add a sliderPosition helper that first applies finiteOrZero and then, if the value is outside -1..1, logs that the key is beyond the slider's ends and clamps it with std::clamp. A NaN still goes to 0 through the existing path, so each bad key is logged exactly once.

The contrast offset is not a slider position, because it is measured from a texture. Its range isn't -1..1, so it must not be clamped. I'll keep it on plain finiteOrZero and point the decodeFloat lambda at sliderPosition for the slider keys. Clamping in the decoder rather than in each setter keeps in-app behaviour untouched and puts the damaged-archive handling where the NaN handling already lives. The test should encode a white balance of -6.8e37 and shadows of 1.5. It should check that they read as -1 and 1, that the white-balance colour is finite, and that exactly two log lines appear. It should also load the fuzzer's found archive and check that its colour is finite.